When the host's settings file cannot be written (for example, it is read-only), the console's set-up fails as soon as it reaches the first write to that file. That can leave the console's own settings files half done. The set-up should still write every setting of the console. It should leave the host file untouched and tell the administrator which file was skipped, why, and how to fix it.

Today createvarnholt resolves consoledir and walks schema::entries(). It writes each key with WriteIniValue or WriteIniDefault and returns the first failing Status, so one unwritable host settings file aborts the whole set-up. I want the host file treated differently from VARNHOLT.INI and Tesmurak.ini. A failure on the host file is recorded, and that file's remaining keys are skipped, so we never leave it half changed. Every key of the console's own files still gets written. A write to the console's own files that fails still stops the set-up with its error. So the return type becomes a Result carrying the outcome: an optional error plus the host file's path.

Checking before writing matters. The platform probably replaces a file through its directory, so a read-only mode on the file itself would pass unnoticed. I'll check that the directory is writable, and the file too when it exists, using access(). I only do this check when the write would actually change the key. A write-when-missing changes only a blank key, so an unchanged read-only file stays fine. The caller in startup needs a single message helper, and it now handles the outcome instead of a plain Status. Tests should pin down a read-only host file: it is left byte-identical, and the console files are still fully written.